A few lines in the icon drawing code run past the column limit the rest of the project now keeps to. These are the one-line Rgb helper, the lambda passed to Ring, and the byte-conversion lambda in Pixels. Other files are being brought to that limit at the same time. These lines should be rewrapped so the whole codebase reads and diffs consistently, with no change in behaviour.

The file builds small raster shapes from distance functions. Rgb packs 0–255 channels into a TColor as floats, Ring draws a band of the given width around a circle, and Pixels turns each float channel into a byte with clamp and lround before packing them as BGRA into a uint32_t. All three are correct. The only problem is that each sits on a single line too long for the limit the project is adopting, judging by the matching rewraps elsewhere (ParseInt, GetU64, the TDataBase throws). That limit looks like about 100 columns.

I am only reformatting, the way the formatter would. Rgb's body moves onto its own line. The Ring lambda keeps its body on one line and pushes the color argument onto a continuation aligned just after Shape's open parenthesis. The byte lambda gets a braced multi-line body. I won't reorganise anything while I'm here, such as hoisting byte out of the loop or giving it a name at namespace scope. That would mix a real change into a whitespace change. No tokens change, so the existing rendering tests, if there are any, should pass untouched. Checking that the pixel output is byte-for-byte the same before and after is enough.